The level store's test peer cannot check how the library's SIGBUS handler treats a SIGBUS that is sent, not caused by a fault. A peer mode is wanted that raises it with the store open: the default action must still end the process, and a host that ignores SIGBUS must live on.

The peer program currently knows expect, loop and open. None of them sends a signal, so nothing runs the library's handler on a signal that is not a fault. Because the handler is installed while the store is open, any SIGBUS reaching the process passes through it first. For a sent SIGBUS it has to act as the process would without the library: die under the default action, or carry on when the host ignores it. I am adding a "raise" command next to "open". It calls std::raise(SIGBUS) with the store open, then sets status to 0 so that a surviving process runs CLog::Shutdown and exits 0.

The raise sits under #ifdef SIGBUS because the peer probably also builds where that signal does not exist, and there the command just exits 0. I need to include <csignal>. The tests should pin down two cases. A plain run must end by the signal: the harness reports that as -1 or as 128 + SIGBUS. A run under a shell with trap '' BUS must exit 0. Both tests only make sense off Windows.